When the trace window is shown, it opens without taking focus, so keyboard input stays in the main window. Once the operator clicks into the trace window, Ctrl+Shift+D no longer hides it. That key should toggle the window from the trace window as well. A shown trace window should come up active, and the engine's visibility state must stay correct.

Today CATLogWindow sets Qt::WA_ShowWithoutActivating. The idea was that the operator keeps typing in the main window and presses Ctrl+Shift+D there to hide the trace again. SetShown(true) only calls show() and raise(). Exit, Escape and the caption's close button all route through request_toggle, which posts LOG_WND_TOGGLE so the engine owns visibility. Ctrl+Shift+D, though, only exists as a main-window shortcut. It does nothing while the trace window has focus, and focus lands there as soon as the user clicks it. I want the window active when shown and the toggle key working inside it. So I drop WA_ShowWithoutActivating, call activateWindow() in SetShown, and add a QShortcut for Ctrl+Shift+D that goes through RequestToggle. That keeps it on the same path as Exit and Escape. Hiding the window directly would leave the engine's flag out of step.

The header comments need to say that a shown window is raised and active, and that Ctrl+Shift+D is one of the ways to ask for a toggle. The test should wait for the window to become active after SetShown(true), send Ctrl+Shift+D to it, and check that exactly one more toggle is requested.